On POSIX the settings store always lives in a file: $TAVRIN_REGISTRY when it is set, otherwise a database under the XDG config directory. Tests, simulated-camera runs and one-off experiments therefore either touch the user's real settings or have to arrange a throwaway file. We need a way to ask for a store that starts empty, with every setting at its default, and keeps nothing once the process ends. Setting TAVRIN_REGISTRY=none should give exactly that and create no file or directory. Windows keeps using its registry as before.

Today Database::OpenFile treats whatever DatabasePath returns as a file name. It creates the parent directories, opens the path with sqlite3_open_v2, and sets journal_mode=WAL and synchronous=NORMAL. FileIdentity stats the path to get a (dev, ino) pair, so a file removed or replaced under the same name counts as another store. A literal "none" in TAVRIN_REGISTRY would simply create a file named none in the working directory. I want "none" to mean a private in-memory database instead.

The cleanest place for this is OpenFile, not DatabasePath. The value stays the path everywhere else, and only OpenFile maps kNoStore to SQLite's ":memory:". Returning ":memory:" from DatabasePath looks simpler, but the user-facing word would then be a SQLite detail, and code that does file work on the path would still need to special-case it. For the in-memory case I skip CreateParentDirectories and the WAL and synchronous pragmas. Those pragmas are about readers, writers and durability on disk, which a private in-memory database does not have. The schema is still written through Write as before.

FileIdentity has to return nullopt for "none" instead of calling stat. That stops it picking up some unrelated file that happens to be named none. Callers that compare identities will then see the same nullopt every time, so the in-memory store counts as one unchanging store rather than being reopened. I should probably check how the caller treats nullopt, because it is also the result for a file that is missing. The header comment needs to say that Windows ignores this and keeps its registry. A test should pin down four things: with TAVRIN_REGISTRY=none every setting reads its default, a write reads back within the same process, no file named none appears, and a fresh process starts empty again.